Several tests find the master list window (frmGesamt) by looping over the application's top-level widgets and keeping the last match. The same loop is copied into more than one test file. Tests should get that window through one shared lookup, so the rule lives in a single place.

In tst_MasterList, findList walks QApplication::topLevelWidgets(), qobject_casts each one to frmGesamt, and keeps the last hit, or nullptr if there is none. TestCompetitionRules::takeOverProposesTheClass repeats that loop inline after triggering mnuEditGesamtliste. Both copies must agree on the "last one wins" rule, and any further test that opens another window on its own would probably copy it a third time. I will put a template openedWindow<Window>() into the shared test helper header, next to the GridInput helpers. It keeps the same cast-and-keep-last behaviour and works for any window type, not only frmGesamt.

findList stays as a thin wrapper, so the callers in init and elsewhere in tst_MasterList do not change. The inline loop in the competition-rules test becomes a single call. Behaviour stays the same: it returns nullptr when no such window exists, so the existing QVERIFY checks still catch a missing window. When there are several, it picks the last in topLevelWidgets order. No new test is needed; the existing tests that open the master list cover the helper.